Text drawing applies its blending and edge-smoothing effects inside one long routine. That routine reads the ink colour, alpha percentage, opacity and smoothing settings straight from the object's state, and it mixes the "is there anything to draw" checks with the effect work. So the effects cannot be run for a given set of settings without going through that whole routine. The effect step should take its settings as one explicit set, the same set the effect cache is keyed on. What is drawn on screen must not change.

Today drawText works out the visible part of the box, trimmed to the clip when the clip is valid. It returns early when there is neither opacity nor smoothing, or when nothing is visible. Otherwise it builds the work rectangle, which is the visible area plus a one-pixel ring, limited to the box. It copies that area of the canvas, builds the text mask and makes a TextEffectCache::Recipe from the mask's cacheKey and the current ink, alpha, opacity and smoothing. If the cache has a kept result it draws that. If not, it blends and smooths, then keeps the result. Only the Recipe gets the settings explicitly. BlendInk and the smoothing branch still read the unqualified ink, alphaChannel_, opacity and smoothing.

I want drawText to hold only the gate: effects are wanted and something is visible. The effect work moves to a separate member function, declared in the header, that takes the box, the visible rectangle and a Recipe by value. drawText fills in everything except the mask key and passes a zero for it. The new function sets maskKey once the mask exists, because the key depends on the mask image. Everything downstream then reads from the Recipe alone, so the cache lookup and the actual drawing can never disagree about settings. I also compute the box in work coordinates once and reuse it for both the mask and SmoothInkEdges.

One point needs a check. BlendInk now gets QColor(recipe.ink), rebuilt from ink.rgb(), and that drops any alpha the ink colour carried. I think BlendInk takes its transparency from the alpha-percent argument, but I should confirm it ignores the colour's own alpha. If it doesn't, the output shifts. A test should pin down that the rendered pixels are unchanged for each combination of opacity and smoothing. It should also check that a clipped or off-canvas box still draws nothing, that a second draw hits the cache, and that changing only the ink misses it.